A profile pin on the map keeps its own copy of the profile's display name as its title. Nothing tells the map when a later profile gives the pin a new name, so the map can go on showing the old title. The title should always follow the profile's name. The maps showing the pin should hear of a rename, and only of a real rename. Each pin should also cost less memory, since a map can hold a million of them.

Today the constructor passes profiles.at(index).displayName to the MapAnnotation base as a title. setProfile swaps m_profiles and m_index but leaves the stored title alone and signals nothing. The header says the coordinator retitles the pin, yet it probably does not reliably do so. I will make title() read profile().displayName and turn setTitle into a no-op, so the pin holds no second copy. Before the exchange in setProfile, I compare the old and new names and call titleChanged() only when they differ. That lets each MapModel learn of it through onRetitled. Moving the pin is still the coordinator's job.

To save memory, m_index becomes a qint32 declared before m_profiles, so it sits in the base's tail padding. A static_assert of at most 88 bytes guards the 112-byte make_shared goal. A list never comes near 2^31 entries, so I narrow the index with an assert on the bounds in the constructor. A test should check three things: a new profile with the same name does not retitle, a renamed one does exactly once, and title() then answers the new name.